The quick-travel places are listed twice, and the two lists disagree. The travel menu's table calls the first stop "Hameau de l'Aube", while the message shown when a stop is unlocked calls it "Hameau de Brindaille", and most other names differ as well. Moving the player to another tile on the same map is also written twice, by quick travel and by the recall spell, and the two copies do different work. There should be one list of destinations and one way to move the player, so the names and the behaviour stay in step.

Today this file keeps its own `Destinations` array of nine entries. Index 0 is a blank entry; the others hold a map id, an arrival tile and a name. `Travel_Destination(k)` clamps `k` into that array. The keyword file that unlocks a stop has a second array, `kDestinations`. It holds different names plus a count of trailing blanks for the log line. I plan to move the table into one shared place, probably a travel-destinations header, so that each record carries the map, the tile, the local name and the blank count. `Kw_Activate_Qt` would then read `Local_Name` and `Blanks` from `Travel_Destination(n)`. That function keeps its clamping, so the blank slot 0 and out-of-range indices still behave as before. Which name is correct for each stop still needs checking against the world content.

The file-local `Place_Player` duplicates `Move_Player` in the spell code, but only partly. `Move_Player` also clears a barrier of 4 on the tile being left and calls `Place_Overlay`; `Place_Player` does neither. I plan to replace both with one shared `Move_Player_To`, probably in script support, so quick travel within the same map leaves the tile and overlay in the same state the recall spell does. Tests should check that each destination's arrival tile is free ground a walker can reach on its map, and that the unlock message uses the shared name.